Backing up or restoring a company database through a database server does not work properly today. When the database sits behind a server service, the backup data streams on gbak's standard output, and gbak's verbose progress report collides with it. Backup and restore through a server should produce a usable backup and restore it correctly. Local backup and restore should keep their step-by-step progress output.

Right now backupDatabase always starts gbak with -b -v, and restoreDatabase always starts it with -c -v. When target.service is set, both also add -se and the service name. The backup writes its data to "stdout", and the restore reads it from "stdin". Through a server, the data travels on gbak's standard output, which leaves no room for the verbose step report. So I will pass -v only when there is no service. Through a server, gbak gets -se instead, and the progress simply shows no lines. Trying to separate the report from the data stream would be more fragile than dropping the report in that case. I apply the same rule to restore so the two paths stay symmetric. I still need to check whether the progress display handles an empty report without complaining.

A server test should run a backup into a local .fbk file and check that the file is non-empty. It should then restore that file under a new company code, open the new database through the server, and check its schema version. It should also check that a damaged backup file is rejected with BackupError and that no database file is left behind.